In `pasWoordenAan`, the `gat` vector that marks which old words are gap words is filled only when the new text contains a dash. In every other case it stays empty. As a result, each place that reads it, in `zoekSamenvoeging` and in the pairing step, first has to check `!gat.empty()` before indexing. That double negation is hard to read and easy to get wrong. The vector should always have one entry per old word, so readers can index it directly. The word-fitting behaviour must stay exactly the same.

Today `gat` is declared empty. It is pushed one flag per word of `woorden` only when `nieuw.contains(streep)`, because only then do the gap words stay in `oud`. Otherwise `oud` comes from `verwijderGatwoorden` and `gat` stays empty. Readers guard against that: the inner loop in `zoekSamenvoeging` tests `!(!gat.empty() && gat[size_t(q)])`, and the pairing step tests `!(!gat.empty() && gat[size_t(o)] && token.tekst != streep)`. The empty vector stands for "no gap words here", and every reader has to remember that.

I would rather size `gat` to `oud` in the else branch by assigning `oud.size()` false entries. That branch has already removed the gap words, so every remaining word is correctly a non-gap word. The readers can then simplify to `!gat[size_t(q)]` and `!(gat[size_t(o)] && token.tekst != streep)`, which mean the same thing. I also move the declaration next to `oud` and give it a short comment. The alternative would be a helper that answers false when the vector is empty. That hides the same special case instead of removing it.

The edge case to check is whether the indices match. In the dash branch, `oud` comes from `woordTeksten(woorden, false)` and `gat` gets one flag per item of `woorden`. The two are probably the same length, but that needs a look. In the other branch they match by construction. Existing `PasWoordenAan` tests, such as joined words spanning their times and the "Hello ..." case, should pass unchanged. A text without a dash over words that include gap words is worth pinning down too.